When another program changes the data file while the editor holds unsaved changes, the user only gets a yes/no question: reload or keep. They can't see what actually differs. The user should be able to compare the file's version with the editor's before choosing, so they don't lose work blindly.

Today CheckForChangesOnDisk, when the file changed externally and the editor is modified, calls FQuestions.Ask with a long Polish yes/no text. "Yes" reloads and "No" keeps the editor's version. Questions only carries text, so it can't pass the two versions along for comparing. I'd rather not widen Questions. Instead the session gets an optional answerer with a two-way choice (reload or keep) that receives the path plus both versions as tree text. The window hands in its dialog-backed answerer, which offers a compare step. When no answerer is set, the old yes/no path stays, so existing tests and callers keep working.

To make the file's text, I read the file from disk into a fresh data object. If that read throws, I compare against whatever was read rather than failing the prompt. The editor's text comes from FOps.Dane(). A test should use a stub answerer and check that it sees a two-line file text and a one-line editor text. It should also check that choosing reload loads the file, clears the modified flag, and asks no yes/no question.